The information dialog's statistic rows for a draw get only the numbers, the position and the sorted setting. The registry therefore cannot tell a real draw from an arbitrary combination at that position, and it cannot show the draw's own values, such as its extra number. The rows for a draw should read those values from the draw itself.

Today InfoProperties appends StatInfoRows(draws_[index].Numbers, index). StatInfoRows forwards the numbers, the position and SortedDraws() to the infoStatRows_ callback. For a combination, the position is probably DrawsOffset. A combination can sit at a draw's array index, so a position alone does not say whether these are the draw's own numbers. The callback cannot safely read per-draw data like the extra number. I add an explicit isDraw argument to StatInfoRows and to the TInfoStatRows signature, and I update the header comment. InfoProperties passes true because it hands over draws_[index].Numbers.

I prefer a flag to guessing by comparing the numbers with the draw's. A combination equal to a draw would then wrongly inherit that draw's extra number. Every other caller of StatInfoRows, such as the combinations dialog, and the registry's lambda set through SetInfoStatRows still need a look and an update. Combination callers probably pass false. A test should pin down that a draw's info shows its extra number and that an identical combination does not.